In the diode ladder filter's coefficient calculation, the local copy of the tangent is named `g`. That is also the name of the member that stores the tangent, so the code is ambiguous to read and may trigger shadowing warnings. The plain ladder filter is moving to the same tangent/coefficients split. I want one clear, consistent name for the tangent in both, with results unchanged.

`FilterDiodeLadder::coefficientsFor` receives the tangent and copies it straight into a local `g`. From `g` it derives `h = g / 2` and the chain `G4`, `G3`, `G2`, `G1`, then returns `g / (1 + g)` along with the fixed and derived arrays. The class already has a member `g` that `setTangent` fills, and batch code compares `diode.g` across stages. A local with the same name therefore reads as if it might be that member. `FilterLadder` is gaining the same member `g` and a `coefficientsFor (double tangent)` of its own, and there I name the local `t`. I rename the diode local to `t` as well so the two read alike.

I could read the member directly instead, but the function takes the tangent as a parameter. That lets callers work out coefficients from any ladder's stored tangent, so I keep the parameter. The arithmetic and its order stay exactly the same, so the results should be bit-identical. A test should confirm that the diode coefficients and state values match what they were before.